The coin game keeps its chosen mode as a bare integer, and code and tests set and compare it with literal 0, 1 and 2. Nothing stops an out-of-range number from being stored, and a reader has to remember which number means "random stop" and which means "player stop". The mode should be a distinct type with only the three real values (no mode, random stop, player stop), so that mixing it up with other integers fails to compile. The saved game and loading from text must keep the same numeric format, and every current behaviour must stay the same.

Today `CoinGame::mode` is an `int`, and unscoped constants `NoMode`, `RandomStop` and `PlayerStop` sit beside it. The game logic compares against those constants in `phase`, `hasPlayableMode`, `confirmMode`, `startToss` and `stop`, and assigns one in `reset`. The tests, though, mostly use raw numbers: `before()` sets `g.mode = 0`, `resetKeepsWinsAndLossesCloseClearsThem` sets `2`, and `aSaveWritesTheseTexts` sets `1`. The mode dialog's button handlers assign the constants, and the widget tests compare `game().mode` against 0, 1 and 2.

The root problem is that an `int` accepts anything. `g.mode = 2` only works because 2 happens to be `PlayerStop`. A stray assignment of a count or a parse result would compile without complaint, and the tests would go on passing with literals that hide what they mean. I want a scoped `enum class Mode` with `NoMode`, `RandomStop` and `PlayerStop`. Then every assignment and comparison has to name a mode, and a raw integer only gets in through an explicit conversion. A plain unscoped enum would still convert to `int` implicitly and let comparisons like `g.mode == 2` through. Keeping the `int` and simply replacing the literals with the existing constants would fix the tests but give no compiler help. So it is the scoped enum.

Two places legitimately cross the boundary between the mode and text. In `savedTexts` the mode is written with `intToStr`, so it needs `int(g.mode)`, and the saved text must stay the same number as before. `aSaveWritesTheseTexts` already checks the written texts, so it pins that down. In `takeMode` the parsed integer must be checked against `int(Mode::RandomStop)` and `int(Mode::PlayerStop)` before being cast with `Mode(mode)`. Anything else becomes `Mode::NoMode`. Casting first and checking after would let values like 7 or 2147483647 become an enum value with no name, which is exactly what the type is meant to rule out. The existing loop over "0", "3", "-1", "2147483647" and "7" should keep expecting `Mode::NoMode`, no armed `playerStop` and no playable mode. "1" should give `Mode::RandomStop`.

In the test file, the `Taken` snapshot struct stores the mode as an `int` next to the money and counters so it can use a defaulted `operator==` and a `toString`. Rather than change that struct, I convert with `int(g.mode)` when building it. Every test that sets a mode moves to `Mode::RandomStop`, `Mode::PlayerStop` or `Mode::NoMode`. The `QCOMPARE(g.mode, int(NoMode))` check after a failed load becomes a direct comparison with `Mode::NoMode`. `QCOMPARE` on an enum class should work through QTest's generic comparison, though the failure output may be less readable. That probably deserves a quick look.

Outside the logic, the dialog's `Button1Click` and `Button2Click` must assign `Mode::RandomStop`, `Mode::PlayerStop` and `Mode::NoMode`. The widget tests must compare against the named values too. `scriptMode(2)` in the widget tests presumably drives a radio button rather than the field, so it probably needs no change, but it is worth checking. Any other reader of `mode` across the project also needs a look, since the compiler will now flag every spot that still treats the mode as a number.

No behaviour should move. The tests should keep showing the following: `phase` picks `PlayerToss` only in player-stop mode, `confirmMode` offers a toss for any mode other than none, `reset` returns to `Mode::NoMode`, loading text accepts only 1 and 2, and saving writes the mode as the same integer text as before.